Today the only backup the program makes is the automatic weekly archive in the data folder's Backups folder. The user has no way to make a backup into a file of their choice from the menu, and no way to restore the database from an archive. The menu entry for backup and restore needs to work. It should check the workstations connected first, close the database around the operation and open it again afterwards. A restore must never leave the user without a database. An archive that is damaged, foreign or unsafe must be refused with a clear message before anything is touched.

The class today has `SaveBackUp` and `SaveBackUpComAviso`. The automatic backup finds the database file through a helper in an anonymous namespace, `backupSource`. That helper takes the data module's `ArqABS`, else Config/DBPath when that file exists, else the default file in the data folder. It then zips the file into a weekday-numbered archive. Nothing on the class lets the user pick an archive, extract one, copy files, or clean up station files and folders. The override point `SelBackUpOPC` exists on the base side, but this class does not fill it.

The manual flow needs the same source file as the automatic one. So I turn `backupSource` into the member `ArquivoBancoDados` and have `SaveBackUp` call it. I also pull the zip-and-verify step out into `CompactaBanco(source, archive, error)`, returning `FalhaBackup`. That way the menu's `BackUpExecute` checks its archive exactly like the automatic backup does: it copies, zips under the bare name, and opens the result and runs the integrity check. Only then does the archive replace an older one of the same name. Writing a second verification path for the manual case would drift from the first.

`CompactarArquivos` does both directions. When compressing, it takes the files of baseFolder that match the mask, or the single file a full path names. When extracting, it takes the entries that match the mask. Matching is a case-insensitive wildcard. On extraction, any entry whose name holds a slash, a backslash, a colon, or is "." or "..", is skipped and never written outside the target folder. Several failures need their own messages: extracting "*.ABS" from an archive with none, an archive that is not a zip, and a file that cannot be written, with the reasons. `QtdFilesFolder` counts only plain, visible, writable files.

`RestauraBackUp` is the risky part. The archive must hold exactly one database entry with a bare name. That entry has to open and pass the integrity check before the current database is touched. The restore is refused while another program holds the database open. The old file is kept as ".bak" until the new one opens, and it is put back when the new one does not. `CopiaArquivo` writes through a temporary file in the target's folder, creating the folder when it is missing. It flushes to disk and renames over the target, so a failed copy leaves the old target as it was. The copy is created 0600, and the main window's progress bar follows it. `ExcluiPasta` refuses the root, the home folder, and anything above the data folder. It removes symbolic links without following them.

Other pieces come with it. `PastasInstalacao` lists the folders a station file may live in, each once and in a fixed order, and `ExcluiArquivoPastas` accepts only a bare name when deleting from them. `VerificaBancoDados` covers a missing database file. `ExceptUserConnectExecute` reports the workstation count. `ZipForgeOverallProgress` drives the cursor and the status bar. `BuscFiles` holds the open search window so it can be closed after a restore. The header also needs forward declarations of `TBuscFiles` and `QWidget`.

Tests should pin down several things. Extraction must skip entries holding a folder or "..". A non-zip file must be reported as invalid. An archive with zero or two database entries must be refused. A corrupt database inside an archive must leave the current file untouched. A failed open after a restore must bring back the ".bak". A copy that fails midway must keep the old target, and a completed copy must have owner-only permissions. `ExcluiPasta` must refuse home and root. `SaveBackUp` must still pick the same source file as before.